When the settings file exists but cannot be read, the program quietly falls back to the default 12-hour clock mode. Scheduled events can then fire at the wrong time, or not at all, and new lines can be saved in a mode that is only a guess. An unreadable store should never be taken as a real answer. The scheduler should keep the mode it last read, or fire nothing until it has read one, and tell the user once per spell of failures. Saving a line while the mode is unknown should be refused with a clear message.

This is the fake settings store that the tests use. Today `get` gives the stored value or the default. The only failure it can model is `failWith`, which makes every save fail. It cannot act like a real store that exists but cannot be read. That is the case I need to cover, because the production code is about to ask `readState()` to tell a real answer apart from a default. So I'm adding a `readFailure` string. While it is set, `get` gives the default even when a value is stored, which matches the real store, and `readState()` reports the failure. Saves also refuse, so the fake never overwrites a file it could not read. The reason given is the read failure plus "; not overwriting it". If `failWith` is also set, it takes priority.

I could have only made `readState` fail and left `get` returning the stored value. That would hide exactly the bug in question: code that trusts `get` would get the right mode by luck. The tests should pin down four things. The checker fires with the last mode it read and reports that once. It fires nothing before any mode has been read. A new failure after a recovery is reported again. Save and the quick action must refuse rather than write a line in a guessed form. The override has to match the `Settings` interface, which probably needs to gain `readState`.